The till's sale session has become one large object: opening, taking up, reloading and forgetting bills, applying tenders, and signing staff on and off all hang directly off it. That makes it hard to see which code owns which part of a sale, and hard to change one area without touching the rest. The session should expose bill handling, tendering and staff operations as separate parts. Sales, tenders and crash recovery must behave exactly as they do today, and every test that drives a session should use the new grouping.

Today the crash tests build a session in `SessionOnBill`. It sets the clerk fields through `Clerk()`, then calls `TakeBill` and `ReloadBill` straight on the session. The test bodies call `ApplyTender` on the session too. The bill calls are lifecycle work and `ApplyTender` is tender work, yet both sit on the same flat surface. Other callers treat sign-off and bill creation the same way. That flat surface is what I want to break up.

The session keeps its state but hands out parts. Bill lifecycle calls (`TakeBill`, `ReloadBill`, `CreateBill`, `OpenNewBill`, `ForgetBill`, `SelectedRegisterRow`) go through the current-bill part. `ApplyTender` goes through a tenders part. `SignOff` goes through a staff part. I could keep thin forwarding methods on the session so callers like these tests compile unchanged. But then every operation has two routes, and the session stays as broad as before, which defeats the split. So I am moving callers over and not leaving wrappers.

In this file the edits are mechanical, but a few details matter. `Clerk()` is used the same way before and after here, so the clerk fields stay where they are as far as this file goes. In the split-tender test, `Tenders()` is called twice on one session. Both calls must reach the same live bill state, so the parts have to be views onto the session, not copies. Otherwise the cash part would not see the cheque already applied, and the balance and change logic would go wrong. Reformatting the longer `KillAtEverySync` calls is only layout.

The same rename runs through several other test suites: refund mode, card tender, till screen, sale entry, register drag and clerk session. Each one swaps direct session calls for the matching part. Any remaining production callers of the old session methods probably need the same sweep. I'll check that nothing still calls the old names once they are gone.

The crash tests are the real guard here, and they should keep their expectations exactly as they are. A quick-cash key giving change and a cheque completing the bill must each be stored with the sale or not at all, which `CoffeeSeen(AStore, 0)` checks. In a split tender, the cheque alone is the first operation done whole, so recovery may see `1.0` tendered. If killing the process at every sync still yields only these outcomes through the new parts, the restructuring hasn't moved any transaction boundary. The other suites then confirm that bill, tender and staff behaviour is unchanged.